The basic DV_Vector operations (addition, subtraction, negation, scaling, the compound assignments, the 2D and 3D dot products, squared distance, rotation by a unit vector and the matrix-plus-offset transform) are all defined out of line. Callers in other source files therefore cannot have them inlined. Point lists pass through these calls millions of times per job, so the per-call overhead matters. I want these small operations to be inlinable at every call site, with exactly the same results and signatures as now. I also want a compile-time guarantee that DV_Vector stays cheap to pass by value.

Today the vector source file holds one-line bodies for operator+, operator-, unary minus, operator*(double), dotP and dotP3. It also holds short bodies for operator+=, operator-=, squaredTo, rotate(const DV_Vector&) and transform(const double*, const double*). Because they live in a single translation unit, every caller elsewhere pays a real function call unless link-time optimisation happens to help. These functions do a handful of multiplies and adds each, so the call is a large share of their cost. They sit on the hottest paths, where whole point lists are processed, which makes this a structural slowdown rather than a local one.

My plan is to move exactly these definitions into the header as out-of-class inline definitions, placed after the class body, and delete them from the source file. I am not moving them into the class body. That keeps the class declaration readable and leaves the declarations untouched. I also keep the heavier or branchy members out of line: operator/ with its tolerance check, the component-wise divide, distanceTo with its hypot calls, and the angle-based rotate overloads. Inlining those gains little and pulls more dependencies into the header. Each body is copied verbatim, including the return-by-value of the compound assignments and the valid flag set to true on results. No caller should see any behavioural or signature difference.

The removal from the source file is mandatory, not cosmetic. A function defined inline in the header and again non-inline in the source file is a redefinition error. The out-of-line rotate(double) and rotate(center, ...) overloads call rotate(const DV_Vector&), and they simply pick up the inline version. squaredTo refers to DV_Tolerance::NoDistance, so that name has to be visible from the header. I still need to check that the header already includes or declares DV_Tolerance before the new definitions. Otherwise every includer breaks.

Since the whole point is to pass DV_Vector by value cheaply, I want that property to be enforced rather than assumed. I will add a static_assert on std::is_trivially_copyable next to the inline definitions, which means including type_traits in the header. If someone later adds a user-defined copy constructor or destructor, the build fails right there instead of quietly slowing the hot path.

For tests, the arithmetic results must be unchanged: sums, differences, scaling, and both dot products, where dotP ignores z and dotP3 includes it. squaredTo must return NoDistance when either operand is invalid and the squared 3D distance otherwise. rotate by a unit vector must match rotate by the equivalent angle. transform must produce z of zero and a valid result. A build that includes the header from at least two translation units and links them checks that there are no duplicate-symbol problems.